Reading a configuration script is slower than it should be. Each line is checked for a statement keyword by making a lower-cased copy of the first word and comparing it to several literals. After that, the reader has to split and inspect the same line again to learn which statement it was. Classifying a line should cost no allocation and should tell the reader which statement it holds, so scripts load faster. Which lines count as statements must not change.

Right now IsStatementLine skips an optional disabled sign and leading space, then takes the first word. If that word is empty it returns false. Otherwise it builds a lower-cased std::string from the word and compares it with "load", "set", "boot", "warning" and "start". Load and set count whether the line is disabled or not. The other three count only when the line is not disabled. The reader that calls it gets back a bool, so it has to work out the keyword again on its own. The fix is a classifier, statementKeywordOf, that returns a StatementKeyword enum and compares the string_view directly with equalsIgnoreCase. That removes the copy, and the reader can pass the keyword on to readStatement. IsStatementLine stays as a thin wrapper for any other callers.

I can drop the explicit empty-word check, because an empty view never equals any of the keywords. The order of checks matters. Set and load have to be tested before the disabled bail-out, and boot, warning and start after it, so that a disabled boot line still comes out as None. The header comment should say the same thing. Tests should pin down mixed-case keywords and leading whitespace. They should also cover disabled load and set lines returning their keyword, disabled boot, warning and start lines returning None, and blank lines or lines with an unknown word returning None.